When a cart's Lua state is being closed, its finalizers run, and Lua finalizes nothing created from then on. If a finalizer or late code makes an image, decoder, socket, paint, world or similar module value at that point, whatever its __gc would free stays held for the rest of the process. Creating such values while a cart closes should fail with a clear error instead.

Right now the image constructor kavoz_lua_img_new calls lua_newuserdatauv directly, and so do the socket, paint, font, vg and lottie constructors. The GIF, animated WebP and file loaders also decode into a decoder before the image userdata that would own it exists. Once the state is closing, a userdata made this way is never finalized, so its pixels, decoder or descriptor leak. The runtime will mark the state as closing, and the shared check will raise "nothing new is made while the cart closes". In this file I route kavoz_lua_img_new through kavoz_lua_newhandle. That wrapper runs the check and then calls lua_newuserdatauv.

Guarding only the userdata allocation is not enough for the loaders. img_gif_load, img_gif_file and img_webpani_load create the native decoder first. If the error fired only at the userdata, that decoder would already exist with nothing to free it. So each of these calls kavoz_lua_check_open at the very top, before it allocates anything native. That is the same pattern used for the AIR loader, shapes and the physics world. Erroring is better than freeing on the spot, because code can still legitimately reach these functions during close. A test should close a cart whose __gc loads a GIF or WebP. It should check that the error is raised and that no decoder or image memory stays accounted afterwards. It should also check that ordinary loads keep working before close.